After a coupled approach ends in the autopilot's let-go, nothing checks what the plane does next. With the glide-slope law still driving the elevator while the wheels are down, the trainer ends up on its nose wheel, turns into the wind and leaves the runway. The test table should cover this. After the let-go, the plane is braked to a stop with the brakes key and nothing else, and its outermost wheel must come to rest on the runway. The approach helper should also be able to fly with the crosswind from the right, not only from the left.

The coupled-approach helper flies the approach and stops three seconds after the first touch, once it has recorded whether the modes are off and the throttles closed. Nothing goes on past that point. A plane that meets every existing row can still leave the runway once the autopilot hands over, and the table has no way to see that. That failure happens in the trainer. The explanation in the control code is that the vertical law reads the gear's thump as a call to pitch down and runs the elevator to its nose-down stop. The fix for that belongs in the control code. This test file needs a row that would have caught it.

My plan is a second helper that continues the same flight instead of starting a fresh one. I don't want to reset the plane to some runway state, because the failure depends on the elevator trim and attitude the approach leaves behind. The helper uses KEY_run_slot with KEY_SLOT_BRAKES, steps frames up to a time limit, and tracks three things: the CG's largest offset from the centreline, worked out from local_z against the field's origin via GEO_latlon_to_local; the largest wrapped heading change from RUNWAY_HEADING; and the outermost wheel. For the wheel, each present gear part's body position goes through PHYS_body_to_local and its local z is added to the CG's offset. The wheel is the right measure here. A CG on the runway says nothing about whether a main wheel has gone off the edge. The run counts as stopped once the plane is on the ground below 0.2 kt groundspeed, and "stopped" is only true when the largest wheel offset up to that moment is under half the runway width.

The row's limit is RUNWAY_WIDTH_M / 2. If the plane never comes to rest, the value reported is 99. Otherwise a plane still rolling when time runs out could pass on whatever offset it happened to have. I let it run for up to 120 seconds. The twin and the striker have a separate problem: they touch down around 1.4 Vso, bounce, get let go in the air, settle a few degrees off heading and roll off. The elevator fix won't cure that, so for those two the row is wrapped in still_open with that explanation, and only the trainer's row is enforced for now.

The rollout has to run as part of the same shared flight. The fly lambda already caches the approach in the shared optional. I'll have it fill a shared rollout result at the same moment, so every row sees a single flight and share_flight still covers the new row. The new row calls fly() before it reads the rollout, in case it is the first row evaluated.

The helper also needs a way to take the crosswind from the right. I'll allow cross_kt to be negative. The launch wind then uses its absolute value and comes from RUNWAY_HEADING + 90 instead of - 90. The existing callers pass positive values, so they behave exactly as before. The header comment gets updated to say this.

When tracing is on, the rollout prints groundspeed, offset, heading, brakes, elevator trim and pitch every half second. The trim and pitch values are the ones that would show a nose-down elevator if it comes back. The test needs to pin down that the trainer, braked to rest after the let-go, has its outermost wheel inside the runway edge. The control-step unit test separately covers the elevator being held after the first touch.